The test that checks lv2apply renders bit for bit like the kestrune renderer, for each sample format, is very slow. lv2apply runs the plug-in one frame at a time, reading and writing the files for each frame. A short stretch of the material is enough to compare them, so the test should use only that.

Today the test reads the whole of material.wav into `main`, copies it into `side`, and then renders it both with kestrune and through lv2apply in each format. lv2apply's cost grows with every frame, because each frame means a read and a write of the files. The full material makes the test drag without making the check any stronger: the first two seconds already hold drums and bass.

I will cut every channel of `main` to at most 2 × `main.rate` frames. I use `std::min` so that material shorter than that is left alone, which means adding `<algorithm>`. Then I write the result back over material.wav with `WriteAudio`. Trimming only the in-memory copy would not be enough, because both renders read the file from disk, and they must see the same shortened audio. I trim before `side = main`, so the side copy is short too. The test should still compare bit for bit on the shorter file. Whether the rewrite drops anything else material.wav carries still needs a look.